Masks and warped layers for eyes, lips, blush and eye shadow are built over the whole rectangle their anchor points reach. When face points lie far outside the photo, work and memory grow with that rectangle, not with the photo. Each layer should be cut to the photo's size, and the pixels inside it should stay the same.

In ensureCircles, when eyeFlag is set, the code calls afmEnsureEyeMask(e, true) and then afmEnsureEyeMask(e, false). That builds and caches both eye masks with no knowledge of the photo, so afmCreateLeftEyeMask covers the full extent of the eye points. afmEnsureEyeMask is gaining an image argument. It picks the photo rectangle from that image, or from e->input when the image is null, and drops cached masks that were cut to a different photo. Here there is no render image to hand, so I pass e->input.get() so these masks are cut to the input photo. The eye shadow and blush paths pass their own interior image.

Passing the image rather than a rectangle keeps the null case simple. If no input is known, the masks are not cut, as they are now. One case needs care: masks cached here against the input and then used by a render of a different size must be rebuilt, and that happens inside maskPhoto. A test should pin two things. Eye masks built through this path with anchors outside the photo must not extend past the photo's bounds. They must match the uncut mask inside it.